The file layer's DosOpen, DosDelete and DosClose have two gaps. Opening a \PIPE\ name is treated as an ordinary path, so a client cannot connect to a named pipe through DosOpen. Read-only files are not honoured. DosOpen lets a write or read-write open go ahead on a file that has no owner write permission, and DosDelete removes such a file. OS/2 programs, including the installer that edits CONFIG.SYS, expect both to be refused with ERROR_ACCESS_DENIED. Pipe clients should open through DosOpen. Closing a pipe handle should also release whatever the layer holds for it.

Today DosOpen checks the access and DASD bits, maps the name with os2::host_path, stats the result and refuses only directories before it opens or creates the file. DosDelete stats the path and refuses only directories before it unlinks. DosClose flushes stdio for the standard handles and then closes the descriptor. Nothing here knows about named pipes. The only read-only signal the host gives is the mode bits, and no call checks them.

For pipes I want DosOpen to recognise the name before host_path ever sees it, because a \PIPE\ name has no real path on the host. Pipe state lives in a separate pipes module, so I declare its entry points in the internal header, which I then include here. When os2::pipes::is_pipe_name matches, an open-flags action of OPEN_ACTION_FAIL_IF_EXISTS makes no sense for an existing pipe, so I return ERROR_OPEN_FAILED. Otherwise *pulAction becomes FILE_EXISTED and I pass the call to open_client. Whether the handle is inherited follows the absence of OPEN_FLAGS_NOINHERIT. The access-mode validation still runs first, so bad access bits and DASD opens are rejected for pipes too. DosClose has to call os2::pipes::forget on the descriptor before closing it, so a reused descriptor number is not later taken for a pipe end. I am assuming forget is harmless for descriptors that are not pipes; that needs a look in pipes.cpp.

For read-only I test S_IWUSR on the stat result I already have. The alternative is to let open() fail with EACCES, but that depends on the process's privileges. A process allowed to write regardless would succeed where OS/2 refuses. In DosOpen the check applies only when the file exists and access is not OPEN_ACCESS_READONLY, so read-only opens still work and creation is unaffected. In DosDelete the same bit joins the directory test, and both return ERROR_ACCESS_DENIED.

Tests should cover these cases. A read-only file opens for reading but is refused for writing and read-write. Deleting it is refused and the file survives. A pipe name with fail-if-exists gives ERROR_OPEN_FAILED. A pipe client open reports FILE_EXISTED. Closing a pipe handle clears its pipe state.